Reading a very large contact file is slower than it needs to be. The set that remembers keys to catch repeats can be told how many bytes of text to expect, but not how many entries. Its slot table therefore starts small and doubles over and over while the file is read. Each doubling allocates and rehashes a bigger table, so more memory is touched than the final table needs. Callers should be able to size the table up front from a guess at the line count.

Today TextSet::Reserve only calls MakeRoom for the text block. The slot table is built by Grow, which starts at 1024 slots and doubles each time, and on failure it throws std::bad_alloc. For a file of millions of lines that means many rehashes. The old tables together touch about as much memory as the last one, and first-touch page faults are a large part of the cost. I want Reserve to take an optional entry count. From it I pick the smallest power of two, starting at 1024, whose half is at least entries + 1, capped at 2^40 slots. I rebuild the table only when that is larger than slotCount_. An entries of 0 must leave the table alone, so existing callers that pass only bytes behave as before.

Rather than duplicate Grow's body, I'll pull it out into Rehash(count), which returns false when the size overflows or the allocation fails. Grow keeps throwing on false. Reserve ignores the result, since reserving is only advice and the table can still grow later. Callers will size through a shared ReserveKeys helper using a line guess. The merging sink passes its current Size as extra room. Tests should check that after a reserve, inserting up to that count never rehashes, that a smaller reserve never shrinks the table, and that every entry can still be found after the rebuild.